MPEG audio parameters (version, layer, channels, channel mode, sampling rate, bit rate) are read from frame headers inside one container's code, which writes report fields directly. Other containers, such as program or transport streams handing over PES payloads, need the same parameters. Each container should get the same values and the same VBR-derived average bit rate, with consistent rounding and no nonsense rates.

Today the Matroska-side code has a helper, ReportMpegAudioFrame, that parses the first frame's header and sets string fields on a StreamFields: version name, "Layer N", channels, channel mode, sampling rate. When there is no VBR header, or an Info header, it sets the header's bit rate. With a Xing or VBRI header counting frames and bytes, it sets an average formatted through Decimal. That logic is tied to one container and to text output, so a program stream reading the same frame would have to copy it. I'll move it into the MPEG audio frame codec unit under vxa::codec and have it fill the shared AudioParameters, leaving the text to the common reporting code. MpegAudioParameters maps a header. ReadMpegAudioFrame handles a stream's first frame, where the header sits at the start. ReadMpegAudioStream takes the first header the next frame confirms, for bytes from mid-stream.

Since bitRate becomes an integer, I round the VBR average half to even with nearbyint, which should match how the decimal text rounded it. A Xing or VBRI header without frames or bytes leaves the rate at zero, meaning none. An average at or above 2^32 is dropped too. The callers in other containers still need a look to switch over. The tests should pin the first-frame fields and the Xing average of 47919. An Info header keeps 128000 and a frames-only Xing header gives an empty rate. The 4 GiB byte count over one frame gives no rate. A payload whose leading false sync is skipped must fail ReadMpegAudioFrame but pass ReadMpegAudioStream.